When the settings column is narrow, for example with its scroll bar showing, the "Testing Features" section header does not fit the column the way the other section headers should. All section headers in the column should fit and behave alike, so that nothing overflows or is clipped.

The testing panel draws its section header with ImGui::CollapsingHeader("Testing Features"). It seeds the header's open state from gTestingOpen with ImGuiCond_Once and stores the result back into gTestingOpen. The other panels (source selection, ADC channels, miscellaneous, recording/playback, debug) are being moved to a shared column-layout helper, AppGuiColumnHeader, which probably takes account of the column's width with its scroll bar. If this panel keeps the plain ImGui call, it is the one header that still ignores the column's room.

So I include the column layout header and call AppGuiColumnHeader in place of CollapsingHeader. The SetNextItemOpen call and the AppStateItem registration stay exactly as they are, so the open state carries over as before. This fits only if the helper honours SetNextItemOpen and returns the open flag the way CollapsingHeader does. I still need to check that. A test should confirm two things: the "Testing Features" header opens and closes as before, and it stays inside the column when the scroll bar is shown.